The send paths in the lower layers call the garbage collector's failed-send entry point by name. The sender code, and the channel delivery and data-send code, therefore depend directly on the collector above them. This breaks the layering rule that lower layers name no function of the higher ones. Make failed sends reach the collector without that upward dependency, and keep the behaviour the same.

Today qorlSendOverBundle, qorlSendToChannel, sendDataOverAChannel and qorlDoDelivery all call qorlSendFailed directly after marking the bundle or channel defunct. The sender file even includes qorl_garbage.h for it. qorlSendFailed lives in qorl_garbage.cpp and makes the collector run purgeBundlesWhoseConnectionFailed at once. Every other upward call from the ownership core already goes through g_qorlHooks. That struct is set once during qorlCommunicationManagerInit and read without a lock. These four call sites are the exception.

I'll add a sendFailed function pointer to qorlHooks_t and update the header comment so it covers the senders and the collector. Each call site then calls g_qorlHooks.sendFailed(), and the sender file includes qorl_globals.h and qorl_hooks.h instead of qorl_garbage.h. The qorlSendFailed declaration stays, with a note that lower layers reach it through the hook. I prefer the hook to a weak symbol or to moving the function down, because it matches the existing pattern. The manager init still has to assign sendFailed = qorlSendFailed. If it doesn't, the first failed send calls a null pointer, so a test should force a send failure and check that the purge still runs immediately.